Several checks in the send-to window tests look at one state through several separate assertions. In the send-to launch test, the program, arguments and working folder of the one launch are three checks. In the position test, Top and Left are checked one by one. When one of these fails, the report shows only one field, and the rest of the state has to be pieced together from other lines. The wanted outcome is that each group of related values is compared as a whole, so that a failure shows every field of the group side by side in one message. The outcome of the tests stays the same.

Right now the send-to test presses Command12 and asserts that exactly one launch was recorded. It then compares program, arguments and workingFolder one by one. A note streamed onto the program check says the path goes over without a separator added. The position test loads SETop=1200 and SELeft=2400 and checks Top and Left separately. It does the same again after SETop=-15, where both values are expected to come back as 0.

I want each group checked as one unit. I'll use std::tuple, because the fields have mixed types: a program path, a QStringList and a folder. A tuple handles that without any helper struct, and gtest prints every element when the comparison fails. The streamed note becomes a comment above the check, since it describes the whole launch and not only the program. For the position I'll order the pair as Left then Top, the same order Move takes its arguments. With literal ints on the expected side the tuple types already match. The ASSERT on launches.size() stays in front, because indexing launches[0] needs it to hold.

The expected values do not change. The launch check still pins the tool path as the program, the odd file name as the only argument, and tree.path() as the working folder. The position check still pins 2400/1200 on load and 0/0 when SETop is negative. The later checks on the stored ini, and the check that no messages were shown, stay as they are.